The program's last-resort error box shows a failure's raw text. That text can differ from what the editor's own error boxes and the command-line dump report for the same failure. All three should word a failure the same way, so messages read consistently wherever they appear.

Today RunProgram catches anything that escapes app.exec(). For a std::exception it shows QString::fromUtf8(error.what()) unchanged. For anything else it shows kUnknownErrorMessage unchanged. The dump tool used to add its own full stop through a local WithFullStop helper and now goes through UserMessage(error). That leaves this final catch as the odd one out. I route both branches through UserMessage and convert with ToQString from qt_convert.h, so the shared rule is applied in one place and not copied here. The include of dialogs/guarded.h looks unused in this file. Other files now include it as windows/guarded.h, so I drop it.

Edge cases: the unknown-exception text now passes through the same wording, probably gaining the full stop if it ends in a letter or digit. It's worth checking that kUnknownErrorMessage is a type UserMessage accepts. It's also worth checking that ToQString handles UTF-8 the way fromUtf8 did. A test should pin down that a std::exception escaping the event loop yields the same text that UserMessage gives for it.